Reading a response head does more work than it needs on every response. Each status line goes through the general status-code parser, and each line gets a fresh string. The usual "HTTP/1.1 200 OK" form should be recognised cheaply, with exactly the same results as today.

Today StatusCodeOf finds the first blank, drops the version and parses what follows in a general way. Nearly every real line has the same fixed shape: an eight-character version with no blank, a blank, three digits, then a blank or the end. I want to check that shape by position, after confirming the line has at least 12 characters, and build the code straight from the three digits. Anything else falls through to the existing path unchanged. Because the fast path requires no blank in the first eight characters and a blank at index 8, the general path would split at the same place, so both paths agree on any line the fast path accepts.

A test should pin down the edges. "HTTP/1.1 200" with nothing after the code gives 200. "HTTP/1.1 2000 Four digits" misses the fast path and must still give 2000 from the general path. "HTTP/1.1 20x OK" gives -1. "HTTP 1.1 200 OK" has a blank inside the version, so it skips the fast path and gives -1. Separately, ReadResponseHead loops while the code is 100. There I plan to read into the existing StatusLine with ReadLnInto instead of assigning a new string from ReadLn, so its buffer is reused. I need to check that ReadLnInto handles line endings the same way ReadLn does.